The tile updater's tests check very little of what a host relies on. The queue-switch test covers only the wide size and never calls Clear. Nothing checks that a handle that was allocated but never bound is refused. Binding is checked only for the default application tile and for a user id given alone. Secondary tiles, explicit application ids, empty strings and failed runtime calls are not tested. I want tests that fix the contract for each export. Hosts need refusals they can predict, and a failed rebind must not leave them without a working updater.

The queue-switch test today turns plain queuing on and switches queuing on only for `_WinRTTileSize_Wide`. It checks that sizes 0, 2 and 6 are refused, and that a null handle is refused. It then confirms that the square 150x150 queue was never touched. The binding test looks at two cases: the application's own tile, and `CreateTileUpdaterForApplicationForUser` when only a user id is given. That leaves a lot unchecked. Nothing proves that Medium and Large reach their own queues, that size 1 is refused, that Clear reaches the updater, or what happens on a system without ITileUpdater2.

For the sizes I plan a small table that pairs each size with a pointer to its queue field on `sim::TileUpdaterRecord`. Each pass first checks that this size's queue is still -1, then switches it on and checks it reads 1. That shows no size touches another's queue, without writing out nine separate assertions. The invalid sizes are 0, 1, 2 and 6, and I pass 0 as the flag so the refusal cannot depend on the flag's value. For the no-ITileUpdater2 case I rebind after `sim::SetTileUpdater2(false)`. The per-size switch should then answer E_NOINTERFACE, while plain queuing with 0 still reaches the new updater, record 1. This needs a `queueSquare310x310` and a `clears` count on the record. If those do not exist yet they have to be added to the simulator.

Null handles and handles that were allocated but never bound get their own test. Clear, both queuing calls and Update should return E_INVALIDARG for both kinds, and both Init functions should refuse a null handle. Dealloc should accept the unbound handle and a null one. The check at the end matters most: the fixture's updater saw no clear, no queue switch and no update, and exactly one updater exists.

Binding becomes a table-driven test over primary and secondary tiles, with or without an id, and with or without a user. Each row names the manager member that should be called. With an id and a user, the call should go to `ITileUpdateManagerForUser.CreateTileUpdaterForApplication`. With a user alone, it should go to `CreateTileUpdaterForApplicationForUser`. Empty strings should behave like null, which means the plain statics call with `forUser` false. A secondary tile with a null id still goes through the statics call and gets an empty tile id. After each row the previous updater should no longer be alive, and the new record should carry the user id, the secondary flag and the right id. This depends on `sim::TileUpdaterCount` and on record fields `secondaryTile` and `tileId`, which I still need to check or add.

Failure handling needs pinning down too. I make each runtime step of a secondary binding fail once with E_ACCESSDENIED, using `sim::FailNext`: `IUserStatics.GetFromId`, `ITileUpdateManagerStatics2.GetForUser`, and both CreateTileUpdaterForSecondaryTile members. The export should return that error unchanged, and Clear should still reach updater 0. That shows a refused rebind keeps the old binding. An empty answer from the runtime is a different case. With `sim::SetTileUpdaterAnswersEmpty(true)` the Init call should return E_INVALIDARG, release updater 0, and leave Clear refusing. Keeping an updater the host asked to replace would be wrong in that case.

There is a new handle-family test elsewhere that uses Clear to probe whether an updater handle is served, accepting only S_OK or E_INVALIDARG. These expectations fit it. The simulator switches for ITileUpdater2 and for empty answers probably need to be reset between tests, and I should confirm the fixture does that.